The header-handling code has several small pieces with no tests to pin them down. The VN decoder takes the good-rate threshold from two header bytes, but no test says which byte wins. The helpers that write header fields are also untested: Latin-1 text, on/off flag bytes, 16-bit little-endian pairs, and single bytes written back into an open file. On top of that, the owner-can-write check is copied into two places and the copies behave slightly differently. I want one shared version of that check and tests that fix the current behaviour, so later refactors cannot change it without notice.

I start with the header decoding. Bytes 466 and 476 can both carry the good-rate threshold. The test fixture for a rich VN file sets both GoodRateThreshold and GoodRateTNthresh to 7, so it can never show which byte the decoder ends up using. I drop GoodRateTNthresh from the fixture's classifier settings, which probably means the test-support settings lose that field as well. That needs a look wherever else it is used. Then I add a byte-level test in the VnHeaderBytes fixture: put 6 at 466 and 9 at 476, and expect YEBset.GoodRateThreshold to come out as 9. This fixes the rule that the later byte wins. With two different values, an accidental swap in the decode order would fail the test.

Next come the header field encoders, which files code uses to write fields back. I want one test covering what the headers actually store. For text, the program holds UTF-8 and the file holds Latin-1, so "Café" has to land as a single 0xE9 byte. The rest of the field gets zero padding, and the bytes on either side of the field stay untouched. A string longer than its field is cut to the field width. Two cases must throw ERangeError and leave the buffer byte-for-byte unchanged. One is a character with no 8-bit code, such as the euro sign. The other is a field that runs past the end of the buffer. Comparing the whole buffer against a copy taken before the calls is the simplest way to show that a failed call writes nothing. The flag byte must be 255 for true and 0 for false. The 16-bit pair must be little-endian, so 513 is stored as 1 then 2, and reading it back must give 513.

The in-place single-byte write carries a subtler promise. It runs on the slot's open stream while other code may be partway through reading it. So the test seeks to some offset, writes a byte at vnhdr::nLandmarks, and then checks two things: tellg() is back where it was, and a read at that offset returns the new value. Writing through a stream opened only for input must raise platform::FileError rather than fail silently. To get a real file for this, I write a minimal VN1 with one empty minute and attach it as slot 1.

The owner-can-write check is now defined twice. The version next to SaveMap takes a string and returns false when the status call reports an error. The version in the LK/VN setup code takes a path and never looks at the error code, so on a failed lookup it depends on whatever permissions the returned status happens to carry. I move a single path-taking version into the header that already holds SiblingFile, which also gives that header a broader name. It keeps the stricter behaviour: an error means not writable. Callers that passed a string still compile, because std::string converts to a path. Every file that included the old header needs its include updated, and both local copies go away. If a caller depended on the lenient behaviour for missing files, it probably needs a look.

While I am in DecodeAndSetUpVN and DecodeAndSetUpLK, I correct the comments on the early returns taken when the slot is no longer open. The mapping step pumps messages, so the slot can really be closed while it runs. The old VN comment called that impossible, and I don't want anyone deleting the check because of it.

The test file gets a new namespace block, after the existing VN fixtures, holding the encoder tests and the in-place byte write test.